Every heat-integration stream carries a property set, and with many streams those sets take up more memory than they need to. The layout wastes space on padding. Make each set smaller without changing how any of its values behave, so large models use less memory.

Right now m_DTminContribution sits between m_pShownProperties and m_pOwner, and m_nSegments follows the owner pointer. ValueAndFlag is probably a double plus a small flag, so it ends in padding, and the following ints and bools also leave slack. The cleanest fix I can see that keeps ValueAndFlag's interface intact is to move the contribution after m_pOwner and mark it [[no_unique_address]]. That lets m_nSegments live in its tail padding. Narrowing m_nBatchSide to std::int8_t packs it in with the bools. The comment gives the aim: eight bytes less per set.

The alternative would be to fold the flag into the double, for example with a sentinel value, but that changes semantics for every caller. The catch with tail-padding reuse is that anything writing the whole ValueAndFlag as raw bytes, such as memcpy, memset or a byte-wise copy of the struct, would overwrite m_nSegments. I still need to check every use and make sure it is only ever assigned as a whole object. I also need to confirm that every compiler we build with honours the attribute; otherwise the saving quietly disappears on that compiler. m_nBatchSide only holds -1 or a side index, so an int8 covers it. Any code that takes its address as an int*, or streams it out as an int, needs checking.

Tests should do three things. A static_assert on sizeof pins down the saving. Setting the DTmin contribution must leave the segment count untouched, and the reverse must hold too. Batch sides must round-trip correctly, including -1.